When tbfdef cannot open, read or write a file, it prints only the definition library's own code and message. The user is not told which file failed or why. A definition given as a FIFO that nobody writes to, an error list that cannot be created, or a -w output that cannot be written all look like an ordinary failed check. The tool should name the file and give the system's reason with its Win32 number, in the form "tbfdef: cannot read F: ... (error 233)". Exit status should tell a definition that cannot be read (1) apart from an output or error list that cannot be written (2).

Today main calls head_Make_Class, prints the tree, the code and its message, and the LF-only hint. Any nonzero rc then ends in exit 1. head_Make_Text works the same way and also returns 1 on failure. The library answers only its own codes, so the Win32 number of what the system refused is lost by the time rc comes back. The tool cannot say "cannot read" versus "cannot write", and it cannot say why. The one place it does name an obstacle is the check before reading: a folder or a read-only output is reported through tk::output_obstacle with a system number.

I could add more pre-checks like output_obstacle, but that only covers what can be predicted before opening. A FIFO without a peer, a full disk or a missing folder turn up only when the file is actually opened or written. I could also try to guess a reason from the library code, but the code carries no system number. The platform layer under the library is a better source. Its exported file calls now also leave a failure as the thread's last error, the way the Win32 file calls do, and a success leaves it alone. So I clear the last error with plat::SetLastError(0) just before each library call and read it right after. That number is the real reason. Because a FIFO without a reader is now found when the library opens it, the comment on the pre-check should stop listing it there.

Not every nonzero rc means a file failed, and a finding must never be reported as an I/O problem. So I classify rc. Codes whose low half is 0x2600 to 0x2604 or 0x2610 to 0x2612 count as file codes. So does severity nibble 0xC with 0x0070, the full-disk case. So do bare causes with a zero top nibble and a low half from 1 to 14, which the text writer passes through. If the group byte (bits 16 to 23) is 0xBC, the code belongs to the error list; otherwise it concerns the definition, or the -w output when writing. If rc names no file, or the last error is still 0, I print nothing extra and keep the old exit path. That way nothing is claimed without a reason to back it.

Exit codes: a definition that cannot be read stays 1, since the header already gives 1 for a file-level code. An error list that cannot be written is an output problem, so it becomes 2, matching the other output obstacles. A -w output that cannot be written, with a reason, is also 2. Without a reason it stays 1. The report probably goes to stderr while the dump goes to stdout, so I flush stdout first to keep the order readable. The header comment needs the new message form and the revised exit-status text.

One thing to keep in mind: reading the last error right after the call only works if nothing between the failing platform call and the return overwrites it. The platform test's final case checks that the registry's own file lookups do not touch the last error. Any other path inside the library that could call a failing platform function after the real failure still needs a look.

Tests should pin down several things. In the platform layer, each failing call (read_file of a writerless FIFO, MappedFile of a folder, AtomicFile of a readerless FIFO, write_file_atomic into a missing folder) sets the last error to its answer, and success leaves a preset value alone. At the tool level, a definition FIFO with no writer should print "cannot read" with error 233 and exit 1. An error list that cannot be written should print "cannot write <errpath>" and exit 2. A -w target FIFO with no reader should print "cannot write" and exit 2. A definition that only has findings should print no such line and still exit 1.